On first launch, after the user picks a language, the language chooser panel stays on screen behind the whole series of information popups (USB disconnect/connect instructions, rule explanation). It should disappear as soon as the choice is made, so the following messages are not confused with an open chooser.

In DeroulerPremierLancement, once a language has been chosen, the code applies the toolkit language and then runs a chain of MessagePopup calls: the disconnect message, the optional explication when the rule is not installed, and the connect message. Only at the very end does it call RemovePopup and DiscardPanel on chooser (when chooser > 0) and reset f.chooserEntry to 0. So the chooser popup lingers for the whole sequence, which looks as if the choice is still pending.

I move that cleanup to just after the early-return branch and before ApplyToolkitLanguage, keeping the same chooser > 0 guard and the SetEntry reset. The early-return path is unchanged; it returns before reaching the cleanup, both before and after the move. The final SetWaitCursor(1) stays at the end. Nothing later in the visible code reads chooser after the cleanup, though I should still check that nothing else does. A test should confirm the chooser panel is gone before the first information popup appears, and that the chooser entry is already 0 by then.